The serial link can only be opened with a port number and a baud rate. A phone book entry's data bits, parity, stop bits and flow control are never applied. Opening a second session is not refused, and an open failure shows no message ("You must hang up first", "Device open error"). A 7-bit line is not switched to 8-N-1 for a file transfer and restored afterwards. The Communication Parameter dialog does not show or apply the entry's stored format. The watcher's notifications can also be released by another running instance. Session lines need to behave as configured and reliably.

Today the test opens the port with serialOpen(number, 38400), taking the 1-based number from SUITE_TEST_COM, and checks that ports outside 1 to 8 are refused. It then sends "hello, modem\r" and all 256 byte values to the far end, which answers in upper case, and closes the link. Its read loop polls linkRead with Sleep(5) and never pumps window messages. Nothing checks the line format, flow control, a second open, the error messages, the watcher thread or transfers. The script dialog test uses the same two-argument open.

The real need is a session that opens from the entry's settings. I want one record that arrives already clamped, built by lineSettingsClamped from a zero-based port index plus speed, data, stop, parity and flow indexes, and an open that takes only that record. Callers then cannot hand the port values that were never checked. The script dialog test moves to the new call, with a comment that index 3 means 38400 8N1. A message id for the device open error sits in the same enum as the existing "You must hang up first".

The test should read the real DCB with GetCommState through serialPortHandle, not trust the code's own view of it. For speed it pins index 12 to 300, index 0 to 256000, 6 to 9600 and 3 to 38400. For flow, 0 is off, 1 is CTS with RTS handshake, 2 is XON/XOFF, and 3 is both. A second open while one is active must return -1 and leave the open session untouched. COM7, which the runner does not map, must fail and leave nothing open. Both boxes must show in that order. readFor has to go through pumpUntil, because message boxes and watcher notifications need a message loop to run.

The watcher deserves its own case. It previously used named events, probably "EVENT1" and similar, so another instance acknowledging its own notification could release ours. The test creates that named event, sets it, and expects no second WM_COMMNOTIFY until serialWatcherAck is called. It also checks that closing the session with an unacknowledged notification pending ends the thread within a bound, under 2500 ms, which covers the watcher's 2000 ms stop wait. Counting notifications needs a real window, so I register a small test window class. I also give it a WM_USER+1 path that writes while an outer write may be pending and then overwrites its buffer, probably for a nested-write case.

For transfers, linkSetTransferFormat(true) on a 7-bit even line must give 8 bits, no parity, one stop bit, and false must bring back 7/even/one. 8-bit lines, such as 8N2 or 8 odd, must keep their format both ways. The edge case is the one after the dialog. Once commParameterDialog applies 7/odd/2 from the entry, a transfer round trip has to restore odd parity, not the format the session opened with. serialEightBitLine must then report false.

The dialog runs modally, so a helper thread waits for the "Communication Parameter" window. It reads the radio states for 7 data bits, odd parity and 2 stop bits, checks that the opposing buttons are off, and posts OK. The thread records what it saw and the main thread asserts after join. That keeps gtest assertions off the helper thread and lets the test fail cleanly if the window never appears.